When a pilot amends an equipment item's weight, arm, name or "fitted when weighed" flag, the aircraft history records it in raw form, such as the Zarv.conf key and stored values. It should read the way the page shows the item, for example "Item 2 weight 5.4 kgs → 6.0 kgs", in the pilot's units, like other amended figures do.

In historyText, each amendment line picks its caption in order. After an earlier branch comes the figure's own caption when there is a pv for it. Otherwise, any figure name falls through to figFigureShown plus figFigureChange. Item figures such as "Equipment 1/Weight" have no pv, so they land in that generic fallback, which probably shows the section/key and the values as stored rather than in the pilot's units. The item list is what knows its number formats and units. So I am asking it for the text with a new ilstHistoryText, which returns "" for figures that are not items, and I am placing that check before the generic fallback. A C++17 if-initializer keeps the string scoped to that if statement.

On the item side, I need to handle each number key through NUMBERS and unitToShown, the boolean "fitted" key as yes/no, and a bare section, which means the item itself. The header also needs <string>.

A test should edit Equipment 1's weight from 5.4 to 6. It should confirm the reason prompt appears and that the history contains "Item 1 weight … kgs → … kgs: hinges replaced". It should also confirm that cancelling a later edit leaves the value unchanged.